The web SIP handler file breaks the project's formatting conventions. One include is out of alphabetical order, and "Media/sip/SIPCall.h" sits after the other quoted project headers instead of in sorted position. There is also a loop body on a single over-long line and a switch with its case bodies crammed onto the case lines. The file should match the house style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

The file currently lists its quoted includes in sorted order except for "Media/sip/SIPCall.h", which trails at the end. The formatter's include sorting wants it between "DebugLog.h" and "ProgressCom.h". In HandleSetSipIntercom, the inner loop that copies each slot's URIs with CopyText runs past the column limit on one line. In GetSipStatus, each case of the SIP_GetRegisterStatus switch carries its return on the same line as the label. None of this is a functional problem. It is formatter drift, and it makes any later edit produce noisy whitespace changes. The same kind of drift probably exists in sibling web and startup files, which also have path-qualified headers sitting out of order, so I should tidy those in the same pass.

The fix is purely mechanical. I move the include into sorted position, wrap the loop body onto its own indented line without adding braces, and put each case's return on its own line. I am not restructuring the switch or merging cases, because mapping registered to success, failed to fail, and everything else to "Registering" has to stay identical. Nothing needs a new test. The build should still compile, and running the formatter afterwards should report no changes for this file.